During classification, the wedge inconsistency pre-check runs to completion before any other classification work starts. On ontologies with assertions this serial run adds its whole cost to classification time. It should be able to overlap the main classification work, while the current verdicts stay the same.

Today `wedge_inconsistency_precheck` does everything in sequence. It returns Inconsistent if `top_is_bottom` or `inconsistent` is set. Otherwise it runs ABox saturation under the precheck budget. After that it runs the wedge, guarded by the `ClassifyWedgeInconsistency` and `WedgeConsistency` switches and by `has_assertion`. The classification preamble calls it, and the call blocks until the wedge finishes. The cheap saturation half and the expensive wedge half are tied together, so a caller cannot start the classification work and let the wedge run beside it.

I'll split the function into two declared halves. `saturation_inconsistency_precheck` returns only Inconsistent or Unknown. `wedge_run_precheck` takes only `ir`. The old function stays as a wrapper that composes them, so its existing callers keep the same behaviour. The preamble then runs the saturation half, and the wedge half only when the shortcut path applies. When the shortcut path does not apply, it marks the wedge as pending and probably lets the full classification start it asynchronously. If no thread can be had, the wedge runs inline.

Tests should pin down that the wrapper's verdicts match the old ones. They should also check that an Inconsistent wedge verdict from the overlapped run still produces the inconsistent classification.